The hangman window's controls and handlers still carry opaque designer names such as SSPanel19, Panel3D1, Shape1, Command2_Click and Ck1. Reading or changing the window means constantly looking up which panel is the gallows, which is the message and which is the rope. I want every control, menu item and handler to have a name that says what it is. The original design names must not be lost, though: each widget should still report its design name at run time, so tests, debugging tools and anything else that locates widgets by name keep working.

Right now the builder functions assign each widget to a member that is named after its design identifier: SSPanel8 is the message panel, SSPanel7 the gallows area, SSPanel18 the rope strip, Line1 the rope, and the arrays SSCommand1, SSPanel3, Option3D1 and SSOption1 hold the letter buttons, letter slots and option buttons. The header explains most of these with trailing comments, and a few widgets that are only locals, such as the stone, the R. I. P. panel, the mound and the ground lines, carry their design names only in comments. The construction code sets no object names itself, so at run time nothing ties a widget to its design identifier.

The cost is readability. Every line in the handlers and the constructor's connections has to be decoded against those comments, and comments drift. I will rename the members to what they are: boardPanel, messagePanel, gallowsArea, ropeStrip, rope, figurePanel, grave, winBanner, letterButtons, letterSlots, wordLevelOptions, displayOrderOptions and so on, and rename the handlers too, so Command2_Click becomes StartNextWord, SSCommand1_Click becomes GuessLetter and Ck1 becomes ClearWordLevelTicks. The menu members get the same treatment, for example startAction and nextAction in place of mOS and mON.

I could simply rename and drop the old identifiers, but then the mapping back to the design lives nowhere, and anything that finds widgets by name would break. Keeping the old member names and improving comments leaves the core problem in place. So I keep the design name as each widget's objectName right where it is built. That turns the old comments into data: the stone becomes SSPanel6, the R. I. P. panel SSPanel5, the mound Shape4, and the ground lines get Line2, Line3 and Line4 from a small counter in the loop rather than a comment.

Arrays need care. The design names an array once, so every letter button is SSCommand1, every slot SSPanel3, every level option Option3D1 and every order option SSOption1; a lookup by name must use findChildren and rely on creation order, which follows the index. The figure pieces are the exception: each gets Shape followed by its own piece number, matching the individually named shapes. Geometry, parents, fonts, accessible names and visibility must stay exactly as they are; only names change.

Beyond this file, the header declarations, the menu builder, the popup attachment list, the colour panel list in the constructor and the signal connections all use the old names and must move together. The handler bodies in the remaining files probably reference SSPanel16, SSPanel10, Shape[] and the rest heavily, so every use needs a look; the compiler will catch any I miss, since the old members will no longer exist.

A test should pin down that each designed object name is still present and on a widget of the right type: one each of SSPanel19, Panel3D1, SSPanel8, SSPanel7 and the other single controls; six Option3D1, two SSOption1, twenty-six SSCommand1 and kSlots SSPanel3; Shape1 to Shape4 alongside the figure pieces' Shape names; Line1 to Line4. It should also check that parents are unchanged, for example that the rope is a child of SSPanel18 and the ground lines are children of SSPanel4, and that the menu actions keep mOS, mON and their siblings as names.